The auth database stores password hashes and client data, but its folder and file are created with whatever the default umask allows. Other local accounts may be able to read them. New folders on the path should be 0700. The database file should be 0600, and an existing file with wider permissions should be tightened. The journal SQLite writes beside the database should be 0600 as well.

Right now open_auth_db calls std::filesystem::create_directories on auth_dir() and ignores the error code. It then lets db::Connection::open create auth.db. Both end up with umask-derived modes, often 0755 and 0644. Any failure to make the folder only shows up as the open's own error. I want to keep that behaviour, so the new helpers should also stay quiet and let the open report the problem. SQLite gives its journal file the database file's mode. That means I don't need to chase auth.db-journal separately: if I create or chmod the database file to 0600 before opening, the journal inherits it. So I'll call platform::create_private_folders(dir), which makes each missing component 0700, and then platform::make_private_file(file), which creates the file or narrows an existing one, before Connection::open. This keeps the permission logic in one reusable place and out of the auth code.

The test should point ORVELLINE_AUTH_DIR at a nested path that doesn't exist yet. It should check that both the intermediate and the final folders are owner_all only and that auth.db is owner read/write only. It should also check auth.db-journal's mode while a transaction is open, because the journal exists only during the transaction. Finally, it should add group and other read bits to the file, reopen, and check that the mode is narrowed back.